Opening the accessibility bus connection blocks until the bus answers the hello. A slow or unresponsive bus therefore stalls the caller. The connection should open without waiting. The bus's answer should come through the event loop, and the application should be embedded only once the bus has named the connection.

Today TBusConnection::Open calls bus_register right after connection_open_private. That is libdbus's synchronous Hello, and it blocks until the bus replies. The constructor then calls Dispatch() to handle whatever arrived with that reply, probably NameAcquired. TAccessibilityBridge::Connect calls Embed() right away, because the unique name is already known at that point. My plan is to send the Hello ourselves through the existing asynchronous Call path. The reply handler reads the name with TMessageReader and stores it with bus_set_unique_name, so bus_get_unique_name keeps working. It then reports success or failure through a new OnReady callback. The bridge moves Embed() into OnReady and reports an error when no name is given.

After this, the library table no longer needs bus_register, connection_get_dispatch_status or connection_flush. Their entries in the struct and in TakeAll go, so the library loads without looking up those symbols. Still to check: nothing else uses those entries. bus_set_unique_name has to be present in the table and loaded; I need to confirm that. OnReady is assigned after Open returns. That should be fine, because the reply can only be handled from the loop's wait, but it is worth verifying. UniqueName() is "" until the reply arrives, and the header comment should say so. A test should pin that Embed happens only after the Hello reply, and that an error reply or a bad reply reports failure instead of embedding.